The memory admission for conversions treats every output format the same. It charges only the decoded source and its resized copy. AVIF encoding, though, uses many times the picture's own memory, so the budget can admit several AVIF conversions at once and overrun memory. Each conversion's charge should include the AVIF encoder's working memory, so that a budget sized for one AVIF conversion still runs two JPEG conversions of the same picture but not two AVIF ones.

Right now conversion_share returns conversion_bytes(source, depth, output) when there is a plan. Without a plan it returns twice the largest source at output depth, capped at the budget. Neither path looks at job.format. The JPEG, PNG and WebP writers probably need little beyond the picture. libheif's AV1 encoder, by contrast, allocates many times the output size, and more at slower speeds, so the admission undercounts AVIF badly. I'll add a function next to the encoder, avif_encoder_bytes(pixels), that bounds that peak from the benchmark at the configured speed. conversion_share adds it for AVIF jobs, using the output pixels when a plan exists and max_source_pixels otherwise. The unplanned case must still be capped at the budget, so a GIF going to AVIF runs alone instead of being refused. The header comment needs to say the share now includes the AVIF encoder.

The test should pin the behaviour end to end. I'll write a 400×300 JPEG, compute its AVIF share under a huge budget, and use that share as the budget of a two-slot conversion_admission. Admitting two JPEG shares should grant both. Two AVIF shares should grant only one. The same work also splits the conversion-time metric by output format, so AVIF's slower encodes show up separately. That makes record_conversion take the format and puts a format label on the series, and the Serving tests that scrape the metric have to match the labelled name.